Text extraction slows badly on blocks with many lines, such as long tables or dense single-column pages turned into one block. Placing each new line in reading order scans the block's earlier lines, and numbering text columns compares every line with every earlier one. Both grow with the square of the line count, and every comparison recomputes average font sizes. Such blocks should take close to linear time. The resulting line order and text columns must stay exactly as they are today, including for overlapping lines, lines ending exactly on an edge, and words of zero width.

Today `insertLine` starts at `curLine` if the new line comes after it, otherwise at the head, and walks forward calling `lineReadingOrder` until it finds a line the new one does not follow. `numberColumns` sorts the lines with `cmpLineColumn`. Then, for every line, it loops over all earlier lines: it takes the column past an earlier line's end, or the column of that line's first glyph whose middle the new line does not start past. Both are quadratic. Both also reach `averageFontSize` on every comparison, probably by going over the line's words each time. The first step is to store that size on the line when `coalesce` finishes (`coalescedSize`). I will also add a `lineVerticalOrder` overload that takes the two sizes directly, so the sort and the insertion can use stored values.

For insertion I will keep the block's lines in runs of at most `longestRun` lines while the block is built. Each run records bounds of its lines: base range, extent across, top, largest size, and whether every value is finite. A segment tree sits over the runs. A new line skips a whole run, or a whole subtree of runs, when it surely comes after every line in it. On horizontal rotations that means no overlap across and a base gap of at least half of the largest of the sizes involved and 8. On rotations 1 and 3 it is a matching disjointness test. Only runs that fail the test are walked line by line, with the same vertical-then-primary comparison `lineReadingOrder` makes, but using stored sizes. I prefer this to a sorted container because the reading order is not a strict total order. Only an exact replay of the list walk keeps the output the same, and these bounds just let me skip work the walk would have done anyway.

Blocks under `fewLines` keep the plain walk and turn into runs only once they grow past it. Non-finite values make the bounds refuse to skip. A run longer than `longestRun` splits in half and the tree is rebuilt, otherwise only the leaf's path is refreshed. The new line is inserted before it is coalesced, so its stored size is still 0 at that point. `finishLine` has to add the real size to the run's bounds afterwards, or a skip could be granted against a size that was too small.

For columns I note that what an earlier line gives a later one only grows with the later line's start. That holds as long as its column values do not fall along the line. So, with the lines sorted by start, each earlier line has one next threshold: its end, or its next glyph middle. These thresholds go in a min-priority queue, and a running maximum holds what all earlier lines currently give. I fall back to the pairwise version, `numberLineColumnsDirect`, whenever extents are not finite, the starts are out of order, a line's columns decrease, or the block has fewer than `fewLines` lines. A NaN middle must never count as passed. The sort switches to a comparator that uses the stored sizes.

The header needs a forward declaration of `LineRuns`, the new signatures of `finishLine` and `insertLine`, and the two numbering functions. It also needs a test-only `directLines` switch that forces the old walks, so the fast and direct paths can be compared.

Tests should pin line order and per-line first and last columns for a set of tricky blocks. These include staggered lines starting exactly on a glyph middle or exactly at a line's end, lines overlapping closer than their height with slightly different sizes, equal extents on top of each other, and words of zero width. The results should match with `directLines` on and off, and the blocks should be large enough to cross `fewLines` and force run splits.